Candidate scoring keeps its evaluator scratch columns in thread-local storage. Because the pool threads live for the whole process, that scratch lingers after every search and stays sized for the largest dataset seen. Scratch should instead belong to the search call and be released when the call ends. Work handed to the pool should be able to tell which worker runs it, so it can use per-worker scratch without locks. Ordinary parallel loops must keep working unchanged.

Today `run_chunk` calls `job.fn(ctx, begin, end)`, so a range function has no idea which thread runs it. `WorkerPool::run` falls back to `fn(ctx, 0, n)` on the calling thread when there are no workers or when `t_inside_worker` marks a nested call. Because of this, `score_one` uses a `thread_local ColumnEvaluator`. The pool threads persist, so each one's scratch lives and grows forever. The right fix is for the caller to own one evaluator per worker, which only works if every chunk knows its worker number.

I'll add a `worker` argument to `RangeFn` and pass `me` through `State::work` into `run_chunk`. `worker_loop` will record `me` in a new thread-local `t_worker`. The nested fallback then reports `t_worker`, not a hard-coded 0. This matters because a task on worker 3 that asks for nested work must keep using slot 3. If it used slot 0, it could collide with worker 0 running its own chunks at the same time. Outside the workers `t_worker` is 0. That fallback only happens when `n_threads_ == 0`, and then the slot count is 1. I'll expose the number of slots as `n_threads_`, or 1 when there are none. I'll also add a static accessor for the current worker, so the single-element path can label itself the same way.

Changing the `RangeFn` signature affects every caller. So `parallel_for` stays as a thin wrapper that drops the worker number, and a workers-aware variant carries it. The scoring code then builds a vector of evaluators sized to the slot count and indexes it by worker. Any other direct users of `RangeFn` still need checking. For testing, I'll tally counts per worker with plain integers over many elements. The test asserts every worker number is below the slot count and that the counts sum to n. If two threads ever shared a number at once, counts would be lost and the sum would come up short.